Dive tables come out wrong for regime-5 streams. Their loggers count depth in millimetres, but the dive detector treats every raw depth count as a decimetre. The dive threshold and zero offset are given in decimetres, so in a millimetre run they are compared against the wrong scale. The reported depths are off by the same factor. The detector should learn each run's depth unit and apply the threshold and zero offset correctly in either unit. It should print millimetre runs' depths to the millimetre, and the worked-example tests should pin this behaviour.

The worked-example harness builds each TDR row from a list of raw depth counts. It puts the count straight into `row.depth` and puts a raw count of 5800 + 2k into `row.temperature`. The detector then compares `row.depth` with a surface limit in decimetres and converts the temperature itself. The decoder now changes this. A TDR row carries physical values (metres, degrees Celsius) with the raw counts beside them in `raw_depth` and `raw_temperature`, and `tdr_run_info` gives a `depth_unit` chosen by `depth_unit_for` from the regime. The harness has to give the detector what the decoder would give it. That means setting `info.depth_unit`, filling `raw_depth` with the count and `depth` with count times unit, and passing temperature through `tdr_temperature_celsius`. The unit defaults to 0.1 in the test struct, so every existing case keeps its meaning and its expected output.

The detector keeps its decisions on the integer raw counts. At each run it scales the decimetre threshold and zero offset by `llround(0.1 / unit)`. I prefer this to comparing the new floating-point `depth` against a metre threshold. Integer comparison keeps "at or below the surface limit" exact at the boundary, where a product like 4100 × 0.001 against 4.1 could go either way. It also leaves the decimetre path as it was.

The new case has to show three things: the limit and zero offset are taken in millimetres, the zero offset is subtracted in millimetres, and depths print with millimetre precision. With settings {40, 1} the surface limit becomes 4100 counts. A 4001 sample sits just below it and must not start a dive, while 4500 must give a maximum of 4.400. I use two depth-only runs so that temperature is NA and the second run's different start time shows the per-run setup carries over. The second run's 6000 peak should read 5.900.